Creating a picture, signature or fingerprint object currently resets the window's picture-editing panel from inside the object's constructor, even when no window is placing it. Only the window should reset its panel, when it places such a graphic. Model objects should stay free of UI side effects.

Today constructing a CRDImage, either from a file path or from a given picture, calls back into the window to reset the image editing controls. The picture test counts this: one reset after the first construction and two after the second. The signature test expects three resets after building its samples. The model object is reaching up into the UI. That makes plain construction noisy, and it probably makes it awkward off the main thread or without a window. The window already decides when a graphic is placed, so the reset belongs there, for picture, signature and fingerprint tools only.

In this test I stop expecting a reset right after the file-based picture. After the library-selected picture I expect the count to be zero, with a comment saying the window resets its panel itself. The size and file-path checks stay as they are. The signature test drops its count to zero as well. The canvas creation test should then pin down the new rule. Tools 8, 11 and 12 each reset once. Text, shape, line and barcode do not reset at all.